The in-order deposit path, which adds doubles one after another into the superaccumulator's limbs, is slower than it should be on the most common input: runs of values from a single binade. Each value reads and writes the same two limbs that the previous value just wrote, so the work becomes one long serial chain through memory. I want an in-order entry point that is noticeably faster on such data while still producing exactly the same value and side words as the reference arrangement, with the same countdown and headroom guarantees.

Right now `deposit(acc, x)` splits the mantissa into a low and a high part and adds both, sign-corrected, straight into `acc.limbs[index]` and `acc.limbs[index + 1]`. When consecutive inputs share an exponent range they hit the same pair of limbs each time. Every add must then wait for the previous store to that limb to finish. The arithmetic itself is cheap; the dependency through memory is what costs. The bins used for long arrays avoid this, but they cost zeroing and a flush, which does not pay off for an in-order sweep.

My plan is to keep the most recently touched limb pair, plus the amounts still owed to it, in a small `DepositCache` held in registers. `depositCached` computes the same low and high parts as `deposit`. When the index matches the cached one, it only adds them to the cached sums. When the index differs, it writes the owed amounts into the limbs and then switches the cache to the new index. Special values still go directly to `depositSpecial`. They do not touch this limb pair, so no flush is needed first. Subnormals keep shift 1 and index 0, and zeros still return without depositing anything. The cache starts at index 0 with nothing owed, so an early flush only adds zeros. The invariant I have to hold is headroom. The countdown has to treat a cached deposit as if it had already been written, so the limbs plus what is owed never exceed the bound the reference relies on. The cache must therefore be flushed before any carry propagation and at the end of `addCached`. If a flush were missed there, the normalisation would run on stale limbs.

A test should compare `addCached` against the reference arrangement bit for bit, on value and side words. Inputs should include long same-binade runs, alternating binades, mixed signs that cancel, subnormals, signed zeros, infinities and NaNs, and lengths around the countdown boundary. The split-products threshold `kSplitBinsMinLength` also moves from 512 to 2048. That is probably a retuning alongside this work, and the crossover should be re-measured to confirm it.